The configuration dialog accepts anything typed into it. When "Aceptar" is pressed, the five folder paths and the recipe-price multiplier are written to the ini file and applied to the running application without any check. This happens even if a folder is blank, names a plain file, cannot be created, or sits on a disk that cannot be written. It also happens if the multiplier is empty, zero or negative, which prices every new recipe at nothing or less. The dialog should refuse such values, say why, and stay open on the field to fix, with nothing stored.

Today `ConfigDialog::accept()` opens the `IniFile` and loops over the five `kFolders` rows. For each row it trims the text, adds a final separator, assigns it to the application member and writes it under the `Config` section. It then parses the multiplier with `picture::parseNumber` and `kMultiplierPicture`, falls back to 0.0 through `value_or`, and stores `lround(multiplier*100)` as `Multip`. Nothing is validated, so a blank field or a comma alone ends up stored as 0. A bad folder is applied to `app_` and written before the user learns anything.

I want validation to run first, before anything touches the ini file or `app_`. The first failure should show a stop message through `MSGSTOP`. It should then switch the tab widget to the page holding the offending field, focus that field and select its text. To switch pages I need the `QTabWidget`, which today is only a local in the constructor. I'll keep it in a new `tabs_` member, declared in the header next to a forward declaration. Each field's parent widget is its page, so `setCurrentWidget(field->parentWidget())` finds it. A small lambda returning void lets me write `return refuse(...)` at each failure.

For folders I'll use a helper in the anonymous namespace that returns an empty string when the folder is usable and a Spanish reason otherwise. An empty path gets "No se ha indicado ninguna carpeta." The separator is appended before the check, so a blank entry probably arrives as just a separator. That needs a look, because `withFinalSeparator` may leave an empty string empty. The path is built from `QFile::encodeName`, and a trailing slash is stripped to its parent so `fs::status` sees the directory itself. `dbf::resolveNoCase` finds an existing folder whatever its letter case, matching how the rest of the data code looks folders up. If the path exists but is not a directory, the reason is "Es un fichero, no una carpeta." If it does not exist, I create it with `create_directories`, as the folder check elsewhere would. On failure I report the `error_code` message.

Permission bits do not reveal a read-only mount, so I actually write. `mkstemp` on a probe name inside the folder, then close and unlink it. If it fails, the message carries `strerror(errno)`. That brings in fcntl/unistd, cerrno, cstring and filesystem.

For the multiplier I keep the parsed optional and reject three cases: empty text, hundredths at or below zero, or hundredths above 9999. The upper bound matches the message's "no mayor que 99,99". The validated trimmed folders and `hundredths` are then reused for the write phase, so parsing happens only once.

Tests should type into fields the way a user would and click the accept button. They should assert that the dialog stays open, is not accepted, shows the right page with the field focused, raises exactly one stop message with the expected text, and leaves `Multip` and `Dbf` unstored. Cases to cover are a blank multiplier, "-", "0", "0,00", "-5", "-99,99" and ",". The limits "0,01" and "99,99" should store 1 and 9999. For folders, cover a plain file, a path under a file, and blank input. A read-only disk case can use a read-only tmpfs. So the `TmpfsMount` helper moves out of the backup tests into the shared test support and gains a read-only flag.